When a compiled `for` loop head runs its init or step expression, the evaluator moves the reader to just past that expression, even though the condition comes next and sets the reader position anyway. Evaluating a compiled expression also always rebuilds the result value, even when it is already empty. This is wasted work on a hot path in loop execution, and it should go away without changing how loops behave.

Today RunExpr always resets the result by assigning a fresh TEvalValue, then evaluates the root, then calls LeaveAfter(s, x) to put the state after the expression. In RunLoopLine the `for` head runs Part[0] or Part[1] this way, then takes the condition from Part[2]. The condition's end is where the head leaves the reader, so placing the reader after the init or step is redundant. I will add a trailing `leave` parameter to RunExpr with a default of true in the declaration. Existing callers keep their behaviour, and only the `for` head passes false. I prefer this to a separate function, which would duplicate the skip handling. I still need to check that the condition run after the head always sets the reader position, including when it is skipped.

The reset only happens when the value is not already empty, meaning the Type is not evNull, or Shared is set, or Text is non-empty. I assume these are the only fields that can carry state. If TEvalValue has other fields, they need a look, because a stale value could otherwise leak into the next evaluation. Tests should check that `for` loops with and without init, including ones that never run their body, give the same results compiled and with EvalNoCompile. They should also check that a result variable reused across evaluations comes out clean.